The ADPCM decoder miscomputes how much PCM a very large frame decodes to. For payloads of about a gigabyte and more, the PCM size passes 32 bits and wraps to a small number, so rendering allocates a buffer far too small for what it then decodes. A frame whose decoded PCM cannot be expressed in 32 bits should be rejected up front, before any allocation and without touching the payload, and rendering should report failure.

Today `PcmBytesFor` returns a `uint32_t`. For a length that is a multiple of `kAdpcmBlockBytes`, it computes `len / kAdpcmBlockBytes * kAdpcmPcmBytesPerBlock`. Otherwise it computes `4 * (len - kAdpcmHeaderBytes)`. Both products are done in 32 bits. Once `len` is around a gigabyte or more, the second form, and probably the first, wraps. `RenderFrame` passes that wrapped value to `std::max` with `kDecoderRenderBytes` and allocates that much. The decode that follows then probably works from the real `len` and runs past the buffer.

Computing the product in 64 bits alone is not enough. A PCM frame's length and `g_zbavMemMgr.Alloc` both take 32-bit sizes, so there is nowhere to put a larger result. I'll make `PcmBytesFor` return `uint64_t`, widening `len` before the arithmetic. `RenderFrame` will then return false when the result exceeds `UINT32_MAX`. That check goes first, before the debug trace and the allocation, and the value is narrowed only after it passes. A result of exactly `UINT32_MAX` is still accepted. Clamping the size instead would only hide the mismatch. Other callers of `PcmBytesFor`, if any, still need a look now that its return type is wider.

A test should build a frame whose `len` makes the PCM size pass 32 bits, in both the block-multiple and the partial-block case. Its `data` should point into reserved, inaccessible memory, so any read of the payload crashes rather than passing quietly. The test then checks that `RenderFrame` returns false and that the counting allocator records no buffer left outstanding. That needs a small page-reservation helper in the test support, with both Windows and POSIX versions.